The benchmark and launch test sources don't follow the project's formatting conventions. Include order is inconsistent, and some calls run past the line limit while others wrap differently from how the formatter would wrap them. Bring these files in line with the formatter output so that later diffs stay clean and automated format checks stop flagging them. Behaviour must not change.

In this benchmark file the standard headers are not sorted: algorithm comes after vector instead of first. The printf that reports median, min and max wraps its arguments differently from the formatter, which keeps ms.size() on the format-string line and moves the rest to the continuation line. The launch test file has the same kind of drift, with long calls past the column limit, a misaligned kFullRun initializer, and include groups out of order. I will run the project's formatter rather than hand-edit, so the result matches exactly what a format check expects.

Nothing semantic may move. The format string, argument order, the sort, and the wait_until on update_checked all stay as they are. Reordering standard headers is harmless here. No new test is needed. The existing tests and the benchmark output should be unchanged, and a format check over these files should come back clean.